The main window still carries the tray icon logic itself: minimize and restore, the balloons, the hint, the flash and the tray menu. This makes the window class large. The tray should become a separate part, made by the program's wiring like the status area and the menus, so the window and its callers no longer depend on tray internals.

Right now TfrmMain calls setupTray() in its constructor and holds MinimizeToTray, RestoreFromTray, trayIconShown, ShowTrayBalloon, setTrayHint and the flash methods itself. The connection-event sink, the web-server side and the window's command tables all reach the tray through the window. I am moving all of that into a tray part. Like the other parts, the wiring builds it and passes it in through setParts as a reference, and the window keeps it as m_tray. The pattern already exists for TMainStatusArea and TMainMenus, so I follow it instead of keeping forwarding wrappers on the window.

In this file, the shell link's ShowMainWindow and tbViewbarClick change to go through m_tray. Elsewhere, callers use m_tray or tray(), and setTrayMenu is now called on m_tray inside setParts. m_tray is null until setParts runs, so inTray() and the sink's checks must test for null first. Tests should confirm that minimize and restore still round-trip, and that balloons and the hint reach the tray part. They should also cover destruction order, since the tray asks the window's members and has to go before the window does.